Files copied from a classic Mac end their lines with a carriage return alone. Today the data-line reader treats that return as data, so the whole file reads as one long line and the import fails without a clear reason. A lone carriage return should end a line, and the import should be able to say that it met one. Error messages should also give the file's line number of the bad data line, counting comments and empty lines.

Today ReadPiece looks only for a line feed with memchr and then drops a carriage return that sits just before it. A separate branch covers a CR at the last slot of a full piece whose LF begins the next piece. A CR anywhere else stays in the data, so the existing test expects "z\r" to come back as a line. I plan to find whichever of LF or CR comes first within the span. The piece takes the text before it and then gets a normalised '\n'. When the end is a CR, a small helper looks at the next byte and refills the buffer if needed. If that byte is an LF it takes it, so a pair split across blocks is still one line end. Otherwise it sets a flag that the reader exposes. This takes the place of the special branch at a full piece.

For line numbers I count line ends as they are consumed. At the start of each piece I record count plus one, so every piece of a long line keeps the same number. Comments and blanks are counted because the count sits below the data-line filtering. The record readers can then pass LineNumber into their messages. Tests should pin the CR-only splitting and the flag after CR LF versus a lone CR. They should also pin the numbers across mixed endings and a 1500-character line, and the number reported with kNoCarets. The old "z\r" expectation has to change.